The output-file pattern handling is scattered: placeholder expansion lives with the per-sensor command code, and the placeholder check lives with argument parsing. Code that only names output files must pull in the sensor command header. The pattern logic should sit in one place with unchanged behaviour.

Right now `ExpandFilePattern` is defined in the sensor command source and declared in its header next to `RunSensor` and `LostResultLine`. It walks the pattern left to right and replaces `{n}` with index + 1, `{serial}` with the serial number and `{sensor}` with `SensorFileTag(spec)`; any other character is copied as is. `HasSensorPlaceholder` in the option parser tests for the same three keys. The publishing code includes `cli/commands.h`, probably only for the expansion. So the two halves of one rule live apart and can drift.

I'll move both functions into a new `cli/file_pattern` unit. The command source, the option parser and the publisher will include it, and the publisher will drop `cli/commands.h`. I'm not just adding `HasSensorPlaceholder` to the commands header, because that would keep the dependency on command code. The new unit still needs `SensorSpec` and `SensorFileTag`, so I need to check where those are declared. Behaviour must stay byte-for-byte the same. A test should expand each placeholder, a pattern that repeats one, and a stray `{`. It should also check that `HasSensorPlaceholder` agrees with what expansion replaces.